The command-line tool's --defaults mode writes only the project of a bare program start: defaults for external or internal toothing and nothing more. Users who want a starting project for the simplified tab, for a particular standard, or with a few inputs already entered must run a full calculation or edit the file by hand. I want --defaults to also accept --simplified, --standard and --set, so it writes the project as the program would save it after those entries are typed into its windows, without calculating. The saved start-up load should also match what the program holds once its first tab is shown.

Today startUpData builds a GearPairData, sets internal or external toothing and calls resetToDefaults, and writeDefaults writes that straight to the single output file. runCli refuses --defaults whenever --set, --save or --json is present. So the only project this mode can produce is the untouched default. Also, the data stops before the first tab is prepared, which means Ft1 = F1·KAS is probably never computed. That is the load the simplified tab and the spectrum window start from, so a file written here likely differs from what the program saves at that same moment.

First, I call prepareFullTab inside startUpData so the start-up state includes the first tab shown. Second, in writeDefaults I make g mutable. I apply showTabAndStandard with Tab::Simplified when o.simplified is set, otherwise Tab::AsSaved, together with o.standard. Then I parse each --set text with parseSetting and apply the whole list through applySettings. I am deliberately not reusing the calculation path. The point is a project "as saved before any calculation", so I only reuse the tab, standard and setting helpers the calculation path probably also relies on, and stop before computing.

Errors from parseSetting or applySettings go to err with the "soukoli-cli: " prefix and return kUsageError, because a bad N=V is a usage mistake, not a file error. The guard in runCli changes. It still needs exactly one file and still rejects --save and --json. It now also rejects o.full, since a full-tab flag makes no sense beside this. It no longer rejects --set. The message and the --defaults help text list the flags that are allowed. I should check whether --simplified or --standard carry needs() constraints that would block them alongside --defaults. startUpData has other callers, so adding prepareFullTab changes their start state too. That looks intended, but I should confirm it does not disturb existing calculation results.

Tests should cover the following. Plain --defaults now writes the prepared start-up data, including Ft1. --defaults with --simplified, --standard and several --set values writes the matching tab, standard and values without running a calculation. A malformed --set returns kUsageError with the parser's message. --defaults combined with --full, --json, --save or two files is refused with the new message.